The check that decides whether a block write must wait for a read has two overloads. One takes an explicit flag list, and the other gathers the raised flags itself and forwards them. Only the raised-flags form seems needed. The extra path duplicates the logic and invites callers to pass flags that disagree with what will actually be written. I want one entry point that always reflects the block's raised write flags.

Right now writeNeedsRead(block, encodedRegisters) reads bmsArea.writeFlags(block, &count), copies every raised index into a QVector, and calls the flags-taking overload. That overload returns false if blockReadSinceOpen is set for the block. Otherwise it looks up each flag's WriteGroup and walks that group's registers. I want to fold this into a single function. It will iterate the raw flag array directly and skip unraised entries by treating them as having no group. This drops the temporary vector and the second signature. I'm not keeping the explicit-flags variant "just in case", because a caller-supplied list can drift from the flags the write actually sends. The header comment needs rewording to say "the block's raised flags". Any caller of the three-argument form needs a look and will probably have to switch over.

The early return on blockReadSinceOpen now happens before any flag is read, so behaviour should be identical. A test should check three things. With no raised flags the result is false. A raised flag whose group covers an unencoded register returns true until the block has been read. A lowered flag over such a register is ignored.